Some multi-line conditions in LoadManager::Verify put the && and || operators at the end of the wrapped line. Most of the recently touched code now puts them at the start of the continuation line. The file should follow that one style, so future edits and formatter runs make no churn.

In Verify, after FormatSniffer::Detect picks a type, one condition checks whether the file is GPX, KML, GeoJSON or KMZ and whether info.size() exceeds MaxXmlFileBytes. If so, it returns TooLarge. The condition is wrapped with the || and the && left trailing at line ends. Elsewhere, as in FormatSniffer::IsFit and TracksFileUI::WriteFile, the wrapped conditions lead with the operator on the continuation line, and probably the formatter config now asks for that. I only need to re-wrap this condition the same way.

The logic has to stay exactly as it is. The four types are still grouped in parentheses and ORed, the group is still ANDed with the size check, and the result is still TooLarge or Success. Nothing else in the function changes. Since this is layout only, I need no new test. The existing loader tests, and the new round-trip test that loads its written copies through LoadManager, should still pass without change.